The sources drift from the project's formatting style. Trailing comments in struct fields are aligned inconsistently, some lines run past the column limit, and switch case labels are indented differently from file to file. The code should be consistently formatted so that diffs stay clean and reviews focus on substance.

In format_plan, the three member comments sit one column further right than the alignment a formatter would produce for the longest declaration. In plan_pieces, the push_back of a floor_piece runs well beyond the line limit because it builds the packed block, offset and length word inline. Neither problem changes behaviour. It is whitespace drift, probably from hand edits or an older formatter configuration. I plan to re-run the project's formatter over the whole tree rather than hand-fix single spots, because other files show the same drift: aligned comments in workload, journal and the test row structs, long ASSERT and EXPECT lines, and the indentation of case labels.

The formatter's output has to be taken as it comes, with no reordering and no renaming. For the long line, I wrap after the opening parenthesis and keep the shift-and-or expression on one line. The shift and or operators stay exactly where they were, so precedence cannot change. No new test is needed. Still, the existing suite should pass unchanged after reformatting, which confirms that the change touches only formatting and leaves the code's logic as it was.